A source file whose name matches this tool's temporary-file pattern is dropped from the listing with no warning. So a user's own file with such a name never gets copied, and nothing tells them. A stale leftover from a killed writer is treated the same way.

On a source, a temporary-looking file whose writer is no longer running should be treated as the user's. It should be named in the log and counted as a failure. Temporaries that a live writer is still writing must stay hidden.

At the destination, leftover temporaries are cleared, and the log should say how many were removed.

Today `list_entries` skips every name for which `rdir_temp_name_is` is true, whatever side it is listing. That makes sense on a destination, because the writer owns those names. On a source it hides real user data. The name carries the writer's process id, which `rdir_temp_name_pid` extracts. So I can tell a live temporary apart from an orphaned one by probing that pid with `kill(pid, 0)`. I treat EPERM as alive too, since the process exists but belongs to someone else. A pid of 0 counts as not running. A reused pid only errs toward hiding the file, which is the conservative direction.

I could always list such names on a source and let the sync layer decide. That would expose files a concurrent writer is still filling. So the choice goes into a new handle flag, `list_stale_temps`, copied from `librdir_param` in `librdir_open`. It defaults to false, so destinations and other readers keep today's behaviour. The local opener sets it only for the source side.

Listing the file is only half the job. The sync step has to refuse to copy it, because the destination would clean it away. Instead it should log the file and count it as a failure. The destination cleanup should also report how many temporaries it removed.

A test should create one file named with an implausible pid and one named with the test's own pid. With both dry_run off and on, it should expect exit status 8. Only the stale file should appear in the log, and exactly one failed change line should be reported. The ordinary file should still be copied.